When a local file carries a tag whose value quotes "Metadata update for StreamTitle: …", the player takes that tag for a station title update. It then shows a stream title and logs a song that never existed. A file's tags should be shown only as its tags. Title updates should come only from a station's real HTTP/HTTPS update messages.

Today titleUpdate scans the line for the first "StreamTitle". It accepts the line when "Metadata update for " stands just before it, wherever that is. ffmpeg dumps a file's tags into the same log as "artist : value", so a tag value holding those words reads as an update. The engine also tries untagged lines and finishes them as titles. The program writes such tags itself when it records a station that sends updates, so this happens in normal use.

My fix is to accept only a line whose message begins with the words. When the line has a "[sender @ 0x…]" prefix, the sender must be http or https. Lines such as "[mp3 @ 0x1] …" or "Title - Metadata update…" are then rejected. In readLogLine I try titleUpdate only for tagged lines. An untagged line continues the message before it, such as a file name or a tag with a line break. Because of that, the fake sh ffmpeg script needs its update and icy-name lines to carry log-level tags. The parser table should pin down the https case and the quoting cases. The app test plays a file whose artist tag quotes an update. After it pauses, I check that nowPlaying is empty, the song log is empty, and xesam:title still reads "Title".